On band pages found in place, some blocks come out cut short, for example 3 px short over their tops. This happens when the bubbles show the page sitting a pixel or two off the frame's origin. The allowance for a settled frame has to cover that origin offset on text-anchored pages as well as the scale error, so every block is read whole.

Today, `settled` widens `m_out.x.doubt` and `m_out.y.doubt` only to the scale doubt that the FrameCheck reports, `doubtX` and `doubtY`. A frame found in place can still have its bubbles lying a pixel or three off its origin, just as its scale can read a hair off 1. Nothing carries that offset forward. A page 0.08 % short along y and 1.7 px above its origin is therefore cut tight, and blocks 2-2 and 2-6 lose 3 px at the top. I am giving FrameCheck `originDoubtX` and `originDoubtY` fields that the fit fills in. `settled` then takes the max of those into `m_out`'s `originDoubt`, just as it already does for the scale doubt.

I skip rectangle-anchored pages (`isRectangleAnchor`), because a black block's centre places the origin to a pixel and widening the allowance there would only loosen good cuts. I use max rather than a sum so the doubt stays monotone with whatever was set earlier. I still need to check that `originDoubt` exists on the output axes and that the cutting code widens by it. Tests should cover the 100.34 % noisy scan turned -0.78 and the printed 100.41 % scan at JPEG quality 60, both read as marked with every block whole. The comment above testBandPagesReadWhole should say that both scale and origin doubt are held.